The download and upload engines draw their settings from process-wide state: a global options object, environment variables and config files. This makes tests hard to isolate, because one test's overrides can leak into another. Engine configuration (cache location, worker limits, free-space probing, store sessions, upload settings) should be passed explicitly per downloader or uploader. Test store doubles should also stop carrying a file-download hook the engine no longer uses.

At the moment SingleManifestDownloader takes the settings, the manifest key, the destination, the store and session arguments. The rest comes from elsewhere. Tests reach into download_engine_options() to stub free_space, or point VELDRA_MGMT_CONFIG_FILE_PATH at a written INI file to force download_max_workers to 1. The uploader is built with a SessionRefresh and a pointer to an IniConfig. I'm replacing all of this with an EngineContext value that each downloader and uploader receives. Two simultaneous downloads in one process can then differ, and tests no longer mutate shared state. The context also needs a cache_dir. Without it, the download test's run() would probably fall back to a default cache location, so I give that test its own cache_ TempDir alongside out_ and set context.cache_dir from it.

ObjectStore no longer declares get_to_file, so every test double drops its override, or it won't compile. In CountingStore that means reads_ now counts only get calls. Whether the counts the assertions expect still match needs a look. The download tests should show the same results as before with a per-test cache dir.